The program is gaining stocktakes (inventory counts), and they need a new database schema step, 1.11.16. The program must start requiring that step. Once it does, the schema-version check tests have to match the new requirement. Today they treat 1.11.16 as a later point that only adds to the schema, but it is now exactly what the program expects. The tests should again check one version above and one below the requirement.

The schema-version test feeds rows into zmiany_schematu_bazy and checks the message that comes back. One row is meant to be a version newer than the program needs, where an older program goes on with no message. It uses 1.11.16. Another row records 2.0.0 and then a lower point, 1.11.15, to show that the newest change counts even when the number goes down. Once expectedSchemaVersion becomes "01.11.0016" and the step list gains 1.11.16, the "later point" row no longer tests anything above the requirement. The "then lower" row would land below the requirement and probably report that the database needs an upgrade, so its expected empty message would fail.

So I move both rows up by one: 1.11.17 for the later point, and 2.0.0 then 1.11.16 for the lowering case, still expecting no message. The 1.11.2 row stays as it is, because it is still below the requirement and still expects the upgrade text. The test should still pin the rule that only the newest change counts. The stocktake register, the scan-recording hook and the new migration step are handled elsewhere.